The fake settings portal that our tests start sets up its whole presence on the session bus by itself: connecting, registering the object and claiming the portal's well-known name. Other test helpers that need to stand in for the desktop portal would have to copy that setup. I want that setup to live in one shared place that any fake portal can use. This fake portal should behave exactly as it does today, including the "listo" line once it holds the name and a clear failure when the name is already taken.

Today `main` takes the session bus with `g_bus_get_sync` and prints the error with a "portal_falso:" prefix if it cannot. It builds node info from `INTROSPECCION` and registers `interfaces[0]` at `/org/freedesktop/portal/desktop`. It then claims `org.freedesktop.portal.Desktop` with `DO_NOT_QUEUE`, printing and flushing "listo" when the name is acquired and exiting with "the name is taken" when it is lost. None of this is specific to the color-scheme settings. Only the introspection XML and the vtable (`al_llamar`, `al_leer_propiedad`) belong to this program, so a second fake portal would duplicate the rest.

My plan is to move the object path and that sequence into a shared test header. It takes the program's name for its messages, the XML and the vtable, and returns the connection, or null on failure so `main` returns 1. `RUTA` then comes from the shared constant, so every fake portal uses the same path. I keep building the vtable in `main`, because only this program knows its handlers. The helper now owns the node info, so the `g_dbus_node_info_unref` at the end of `main` is no longer needed.

There are edge cases to check. `tabla` is a local passed to the helper, which is probably fine because GLib copies the vtable at registration. The main loop is now created after the name is requested. The acquired and lost callbacks are still dispatched only once `g_main_loop_run` turns the default context, so "listo" keeps its timing. A test should confirm that the fake portal still prints "listo", answers `color-scheme` reads as before, and exits with status 1 and the "portal_falso:" message when the name is already owned.